Judging a weld against a taught reference is slower than it should be. For every sample and every judged quantity, the per-sample loop reaches the band limits, row count and step through the reference object again. Judging should run faster on large files. The verdicts must stay exactly the same: outside counts, largest excursions, samples beyond the taught arc, and quantities that are not judged.

Inside `Sum` with `kJudge`, each sample computes its row as `(t - run.startMs) / ref_->stepMs`. It bounds that row against `ref_->rows`, converting it to double every time. It checks `judged_[q]` and then loads `ref_->band[q]->low[r]` and `->high[r]` through several pointer hops. The compiler probably cannot hoist those loads, because stores into `run` and `cls` may alias them. The sample columns the loop reads already sit in `Columns`, built once per piece by `ColumnsOf`. So I will resolve the band there as well. `Columns` will carry `low[3]` and `high[3]` raw pointers, null when there is no reference or the quantity is not judged, plus `rows` as a double and `step`. The loop then tests `c.low[q]` in place of `judged_[q]`. I prefer this to caching the same values in extra `WeldPass` members, because those would still be read through `this` inside the loop.

`step` defaults to 1 without a reference, so nothing divides by zero, and the judging branch never reads it then anyway. One edge case needs a look. If a judged band can ever be empty, `data()` may return null, and that quantity would be skipped instead of counted outside as beyond. I need to confirm bands always hold `rows` entries. A test should compare the judged results before and after on samples inside the band, on both edges, beyond the arc at both ends, and with an unjudged quantity.